Preparing a search word takes the fast path only when the spelling is pure ASCII. French words with accented letters such as é, à or Ç therefore go through the general Unicode lower-casing every time. That is slow on a hot path and handles almost every word in the lexicon. Latin-1 words should be lowered cheaply too, with the same result as before.

Right now `SearchWord::prepare` checks `all_ascii`. If every code point is below 0x80, it copies `ortho` into `norm` and adds 32 to A–Z. Anything else, including every accented French word, falls to the slow branch that calls the Unicode tables and also special-cases "İ". The fix is to widen the fast path to code points below 0x100. In Latin-1, lower-casing stays simple. The capitals À–Þ, like A–Z, sit 32 below their small letters. The one exception is 0xD7, the multiplication sign ×, which has no case and must be skipped. I put this in a small constexpr `lower_latin1` so the rule lives in one place. The pronunciation path elsewhere uses the same ranges. ß and ÿ need care: neither changes under this rule, and that matches a simple per-character lowering, because both are already lower case. I'm also replacing the `assign` with clear-and-append so `norm` keeps its storage. A test should pin down À→à, Þ→þ, × unchanged, mixed ASCII with accents, and that a word with anything above U+00FF still takes the old branch, İ included.